Today the image viewer's right-click menu on the picture is a plain Win32 pop-up menu of its own. The main window's menus are moving to the command-bar framework, with menus registered as per-form designs. The viewer's context menu should move as well: same commands in the same order, with captions, shortcuts, Enabled and the slide show's check following their actions. The viewer's own toolbar stays as it is.

Right now TViewerCommandBars builds a TPopupMenu from the viewer's actions and sets it as the scroll box's context menu. It is the only code that knows the menu is a plain Win32 pop-up. The main window is getting a Flat bar manager whose design is registered for "TMainForm", so the framework's reset can replay it. I want the viewer to follow the same pattern. I'll give TViewerCommandBars a static RegisterDesign that registers a builder for "TViewImageForm", replacing any earlier registration, so calling it twice is harmless. The constructor then applies that design to the form once the actions and scroll box exist. It keeps a TcbBarManager and a TcbBarPopupMenu, both owned by the form, and exposes them through GetBarManager and GetPopupMenu.

I won't assign the menu to the scroll box's PopupMenu property. Instead it should serve the scroll box through the manager's popup-menu links, with children processed. The scroll box's own PopupMenu should then be nullptr. The viewer toolbar is deliberately left plain, so only the menu changes. Callers that use GetPopupMenu()->GetHandle() now break, including the viewer tests. Those tests should check three things. The manager holds one link to ImageScrollBox with this menu. The item captions, shortcuts and group separators keep the old order. The first item is a button bound to SlideShowAction whose Down state follows the slide show.